When the style sheet's selection style is rvssLines, a selected part's background should fill its line from top to bottom, counting the line's extra spacing above and below, so that the bands of consecutive selected lines meet with no gaps. Today selected pictures and other non-text items, and text too, get only their own height of highlight, and the selection looks ragged. The colour should follow the focused or unfocused state.

Today PaintDrawItems walks the draw items from First to Last and passes each to PaintNonTextDrawItem or PaintTextDrawItem. Neither knows anything about the line the item sits on. A selected non-text item just gets rvidsSelected in its state and paints itself at D.Top, so the highlight covers only the item's own height. With rvssLines the highlight should span the whole line, extra spacing included. My plan is to compute that span once per line inside the loop: when P.Selecting is set and SelectionStyle is rvssLines, I take a new band whenever k is First or the draw item has FromNewLine set. To get it, I use GetScreenLineBounds and take the minimum of Top minus the extra space above and the maximum of Top plus Height plus the extra space below, across the line's items. That is cheaper than searching the line for every item.

I pass the band as a nullable pointer to PaintNonTextDrawItem, PaintTextDrawItem and PaintPartlySelectedText, so the ordinary selection style keeps its current path. For a non-text item I fill the band's rectangle across the item's width before the item paints. I use SelColor when the control has focus (rvidsControlFocused) and InactiveSelColor when it does not, and I skip the fill when the colour is clNone. List markers are left out, and full-width items return before the fill. The text paths need the same band for the selected background. The test should paint in both the focused and the unfocused state, and check that each shows its own selection background and text colours and none of the other state's.